The language server misbehaves when an open document's path contains non-ASCII characters. Diagnostics for such a document can be dropped, related-location links can point at garbled files, and the library's qlml.json may not be found. Paths that come from editor URIs should survive every step of checking intact, so that these users get the same diagnostics and configuration as everyone else.

Today `check_open_document` hands the raw UTF-8 path string to `check_document`. It then throws away every finding whose `place.file` is not byte-equal to that string. The checker builds its own path object from that string and writes the file name back out. If that round trip goes through the platform's narrow encoding (probably the case on some systems), the two strings differ and every finding is silently dropped. `diagnostic_of` has the same problem: its `fs::absolute(item.place.file)` builds a path from a narrow string, so `uri_of_path` can produce a wrong URI. The server's `library_root_of` and `load_check_config` also build paths from plain strings, which can send config lookup to the wrong directory.

My fix is to cross between UTF-8 strings and `std::filesystem::path` only through the project's `to_path`/`from_path` helpers from files.h. I split the "untitled.qlml" fallback into `path_or_untitled` and pass `check_document` a real path built from it. `checked_path` then becomes the string the checker itself would write, `to_path(...).string()`, so the comparison uses the checker's own form but still depends on a guess. I still need to confirm that the checker really records `path.string()`. A test should open a document whose URI decodes to non-ASCII characters and assert that its diagnostics survive, that related locations in other files get correct URIs, and that the sibling qlml.json is loaded.